ReduceNumber both rewrites its argument in place and returns the same value, so every caller and test has two copies of one answer to keep in agreement. The function should only update the number it is given. Callers and tests should then read the result from that variable.

Right now ReduceNumber takes n by reference, overwrites it with the reduced value, and also returns it. It returns early, unchanged, when n is 11 or 22. Anything at or below 0 becomes 0, and every other value becomes 1 + (n - 1) % 9. Keeping the return value invites callers to use one result and ignore the other. It also makes the fuzzer and the range test check both, which adds clutter without adding meaning. I'll make it return void and drop the return statements, leaving the rule itself alone. I'll update the header comment, the fuzz harness and the digit-rule test to read the variable.

The test over raw sums 0 to 32767 should check n after one call, against ReducedByDigits(raw). Then it should call ReduceNumber again on the already-reduced n and check that nothing moves. That pins down that a reduced value, 11 and 22 included, is a fixed point. Any other callers of the return value still need a look.